Passing a padded big integer (one whose value carries leading zero cells) as the argument of add, add_magnitude, subtract, subtract_magnitude, or the `+`, `-`, `+=` and `-=` operators is documented as undefined behaviour. A padded argument longer than the receiver is read out of bounds. These operations should accept a padded argument and give a normalized result, just as multiply, divide and modulo already do, so callers no longer have to normalize first.

The contract comment splits values into empty/normalized, padded and raw. Today a padded value works as the receiver of every arithmetic operation except add_magnitude, and as the argument of multiply, divide, modulo and `*`, `/`, `%`. As the argument of the additive family (add, add_magnitude, subtract, subtract_magnitude, `+`, `-`, `+=`, `-=`) it is undefined behaviour. The comment names the failure: a padded argument longer than the receiver is read out of bounds. Probably the additive paths take the argument's cell count as its real length, so they size or walk the loop by it and index past the receiver's cells. The fix belongs in those routines, probably by using the argument's significant length and skipping its zero top cells, or by sizing the result to the larger of the two. Forcing callers to normalize would not fix this, and copying and normalizing the argument on every call would waste work.

Once the code is fixed, the documentation can put receiver and argument together in one list and drop the undefined-behaviour clause. Nothing else in that paragraph changes: equals, print/to_string and the copy-style members keep reading cells. Tests should cover a padded argument longer than the receiver for each additive entry point, with both signs and in subtract_magnitude. They should also cover padding where the true magnitudes differ in the other direction, and check that results are normalized and `==` the expected value.